Saving a category never checks whether another category already has the same name, so two workstations or windows saving at the same moment can both store it. A category save should refuse a name another category holds, checked at the moment of writing, and tell the caller why it was refused.

Today CatMst::SaveCategory runs no check. On a rewrite it returns whether sp_update_Cat_Mst touched a row. On an insert it calls sp_Insert_Cat_Mst and returns true. Neither path opens a transaction, so a check made earlier on the screen could go stale before the write. I want the name question asked inside a WriteTransaction, through NameTakenAtSave, the way Site and Vehicle_Mst saves are moving. For a new row the own key is a null QVariant; for a rewrite it is CtCode, so a category that keeps its own name is not refused. A bool can't say three things, so the method returns NameSave: Saved, NoRow or Taken. It stays silent and leaves messages to its callers.

Taken and NoRow return without tx.commit(), so nothing is written in either case. Only Saved commits. The header comment and every caller of SaveCategory need updating for the new return type; the callers probably still need a look to give the right message. Tests should pin three cases. A new category with an existing name, differing only in case or in spaces around it, is Taken and no row is added. Renaming to your own name is Saved. Rewriting a missing code is NoRow.